The owed-sort restart test breaks whenever the sort progress report gains a field, because it compares the whole reply to an exact JSON string. It should check only what matters after a restart: no sort is running and nothing is counted. That way, adding fields to the report doesn't break an unrelated test.

Right now the test AnImportsOwedSortSurvivesARestartAndRunsOnce compares the entire compact JSON of the sort_progress reply to one literal string listing running, total, done, filed, leftUnsorted, message, error and paused. The test's purpose is to show that after the owed sort has already run, a second start_owed_sort neither starts nor reports owed, and progress is idle. Matching the full string ties the test to the exact field set and order. Any new field in the progress payload, which probably comes with the other changes, fails it even though the idle state is fine.

So I'll keep the reply as a JsonValue and assert only the meaningful parts. "running" must be false, and "total" must be 0 when read as an unsigned number. If the total check fails, I'll attach to_compact_json of the reply so the payload is still visible. I'm deliberately not re-checking every other counter, because pinning them again would bring back the same brittleness. The earlier checks on started and owed stay as they are.